The GUI tests cover the keyboard and mouse paths of several form controls, but they leave three kinds of input unchecked. The record-number box is not tested against text committed through an input method. The dispensation checkbox is not tested against a double click. The search field is not tested against a character that cannot be typed as a table letter. Any of these could quietly change a record, toggle the box twice, or move the search. The tests should pin down that each of them is harmless.

The record-number test already checks that pasting "5" with Ctrl+V into nb leaves the current record where it was. Text can also reach a line edit through an input method, though, and a QInputMethodEvent carrying a commit string goes past the key filtering that a paste or keystroke meets. I will send a composed commit of "5" straight to nb with QApplication::sendEvent and then assert that h.at() still reads "2 " plus husband(2). That closes the input-method route to the same widget.

For ChkDispense, the test currently does one mouseClick, then Return, then a letter, then Delete. A double click arrives as press, release, double-click, release. If the widget reacts to the double-click event as well as the press, it toggles an extra time and the kinship degree box opens or closes wrongly. I will follow the single click with mouseDClick and an explicit mouseRelease. The assertions after that sequence probably need a look, so that they treat the double click as exactly one press on top of the first click.

In the search field, the test types "up" to land on "DUP 3". I will split that into "u", then a key event with Qt::Key_unknown and text "中", then "p". No table has a row starting with that character, so it should go nowhere: the search stays on "DUP 3" and focus stays in rech. I use sendKeyEvent because keyClicks passes each character through toLatin1 and so cannot produce "中". The related edits in the other test file only join statements with the comma operator, which is the same style I use here, and they do not change behaviour.